When records are imported with the replace choice, a record that the file marks as checked but that fails the checks here is first written in with the file's state, then rewritten as failing afterwards. Each such record is written twice within the import. The wanted outcome is that these records arrive as failing (state 2) in the one write that brings them in. This applies both to records new to the database and to records chosen to replace existing ones. Records kept as they were stay untouched, and the import log's count of records marked failing stays right.

Today `RecordReplace::settle` copies the file's rows into `main` twice over. First it inserts the records whose c901 is not yet present. Then, after the clash review, it deletes and reinserts the ones listed in `temp.tq_replaced`. Both inserts select the plain column list from the attached table. Only afterwards does it call `source.markFailingChecked(db, kept)`, which puts the failing-checked records, except those in `kept`, into the failing state. So every such record is inserted with the file's RecordState and then updated again in the same transaction.

I want the state settled in the SELECT itself. The plan is for `ImportSource` to give me one value expression per working column, with the table qualified through a prefix. RecordState, matched without regard to case, becomes a CASE that yields 2 when the code is among the failing-checked ones. The codes go into a temp table on the working connection, not into the attached file. That table is created if missing and emptied before each fill, so it can be reused within a connection. When there is nothing failing-checked, the expressions are just the quoted columns and nothing is created. I thought about a trigger or a post-insert UPDATE limited to the inserted rows, but either would still be a second write. I also need the working column list twice, once for the INSERT's columns and once for the values, so I read `db.columnNames(t)` once and keep it.

Both inserts alias the source as `s` and pass "s." as the qualifier. The first insert's NOT IN test becomes `s.c901`. The replace insert's `chosen` clause uses an unqualified c901, which still resolves because `s` is the only table in its FROM. The count of marked records no longer comes from an UPDATE. Every failing-checked code is a record of the file, so it is either added, replaced, or in `kept`. The count is therefore the failing-checked codes not in `kept`. This relies on the inserts taking the whole file, which the existing `refused` checks already enforce by throwing otherwise. The whole-file import path needs the same treatment once its check pass is done. While that pass is still pending, it has to keep marking afterwards.

A test should import with the replace choice, with one failing-checked record that is new, one that is chosen for replacement, and one that is kept. It should assert RecordState 2 on the first two and the old row unchanged on the third. The log's count should be 2. A run with no failing-checked records should copy the values unchanged.